The data, model and difference display settings are bare integers, such as 4 for a fit to the forward model and 5 for slope/intercept fits. The meaning of each value is written out only in comments in a few places. I want named values that every view and command shares, so these checks can be read and kept consistent.

In this function, the travel-time plot decides how to draw each shot from settings.IDataDisplay. A value of 4 draws the synthetic curve when the synthetic times are current. A value of 5 draws the fitted slope/intercept segments. Every other value falls back to the measured TRTIMES curve. The same magic numbers are repeated in the view flags, the graph settings, the command table, zoom and hover handling, and the model panel switch, and they are explained only by comments scattered across those files. That makes it easy for one place to drift out of step with the others. I am putting the values in a single shared header of named constants (views/display_modes.h). They stay plain ints instead of becoming an enum class, because the fields are ints that the settings file still reads and writes, and the existing range checks (greater than none, between without-model and forward-fit) depend on the ordering.

Here I only swap 4 and 5 for the names, so the control flow stays exactly the same, including the measured-times fallback. Each constant has to keep the old number. A test should confirm that the synthetic, segment and measured branches are still chosen for the same values as before.